Several actions fail with no word to the user. On a machine with Modern Standby, or with sleep or hibernation turned off, a standby or hibernate from the tray menu, the F9 hotkey or a scheduled task does nothing. With "close programs before standby" set, it still closes the user's programs first. A failed dial-up, a scheduled wake-up the power plan will not honour, and a network adapter switch that netsh did not finish all pass silently. Each of these should give a clear reminder. An unsupported sleep should close nothing.

Today `Actions::Standby`, `Hibernate`, `HibernateWithWake` and `DialUp` return nothing. The code has no way to learn whether the machine can sleep, whether a wake timer was armed, or whether the dial succeeded. The flows that close other windows before a standby run `CloseOtherWindows` and then ask for a sleep the machine may not offer. The user loses their programs and the machine stays awake. `SetAdapterState` hands work to netsh, and nobody looks at how netsh ended.

I plan to widen the interface. A `SupportedSleep()` call returns a small `SleepSupport` pair, and both fields default to true so existing fakes keep working. `DialUp` and `HibernateWithWake` return bool. The decisions live in free functions that take an `Actions&`, so I can test them with the recorder rather than against Windows. `CanSleep` shows the matching reminder and returns false, and the callers bail out before closing anything. `DialUpWithNotice` reports a failed dial. `HibernateWithWakeNotice` reports a wake-up that will not come. `AdapterSwitchNotice` maps a `ProgramEnd` to an optional message. The real adapter then needs a check for wake timers. Only index 1 counts as allowed, because index 2 covers only the system's own important wake-ups, which a task's timer is not. It also has to wait for netsh off the window thread, up to `kNetworkShellWaitMs`. Both of those live in other files.

The ordering needs care. The support check must come before `CloseOtherWindows`, otherwise the point is lost. Each kind checks only its own flag. A menu hibernate on a machine without standby must still close windows and hibernate, and a menu standby without hibernation must still stand by. F9 with neither available shows only the standby notice. The scheduled "休眠计算机" with "不唤醒" suspends the way standby does, so it is gated on standby support. The scheduler test covers that.

For the wake-up notice, a false return with no `wakeAt` means there was nothing to wake for, so no notice appears. The reminder reuses `ReminderTimeText`, giving "2024-5-16 7:30" with no zero padding. The user sees it after waking the machine by hand, and that explains its wording. For netsh, exit code 0 means no notice. Any other code is printed as an unsigned value, so 0xC000013A reads as 3221225786 and not as a negative number, and the message names "启用" or "禁用" by the direction. NotStarted says the adapter's state did not change. StillRunning says it is unknown and takes its seconds from the constant, so the text reads 60.

In this test file I add `<functional>` and `<optional>`. I pin down a table of sleep cases that runs `RunTrayItem` and `RunHotkey` against a `RecordedActions` with `sleepSupport` set. It checks the exact recorded lines, so a stray `CloseOtherWindows` before a refused standby fails the test. `SupportedSleep` itself is not recorded, because it is asked before every sleep and recording it would clutter every existing expectation.

A second test flips `dialUpSucceeds` and `wakeArmed`. It checks that the reminder follows the action line and that no notice appears when there is no wake time. A third covers every `ProgramEnd` kind for an adapter named "以太网", including the large exit code, and checks the full Chinese text so any wording change is deliberate.